The test helpers name their fixture description structs inconsistently. Most use a "Spec" suffix, such as the per-individual struct passed to make_population, even though comments call these values "layouts". Rename them to a single "Layout" naming across the test helpers so that types, variables and comments agree.

In this file, make_population takes a vector of IndividualSpec. Each entry holds the two parent numbers and the alleles of homologue 1 and homologue 2. Inside the loop the element is already bound to a variable named layout, and the build_system helpers in other test files also call their argument layout and describe filling the system "from the layout". The "Spec" suffix therefore clashes with the names used everywhere around it. I am renaming the type to IndividualLayout rather than renaming the variables to spec, because "layout" is what the comments and locals already say, and the sibling helpers' GeneSpec, NetSpec, PluginSpec and SystemSpec become GeneLayout, NetworkLayout, PluginLayout and SystemLayout at the same time.

Nothing changes in behaviour: the fields, their order and the aggregate initialisation stay the same, so brace-initialised call sites compile unchanged once the type names are updated. I still need to grep for any remaining IndividualSpec uses in callers. No new test is needed; the existing suites compiling and passing is the check.